The main window's status bar panels and the information balloon show graph names, file names and other text taken from files. Today a name that looks like HTML gets interpreted: it shows up bold, as a link, or broken instead of as typed. Such text should always appear literally. The balloon's bold "Information" title should keep its formatting.

In CreateStatusBar the panel labels are created with no text format set, so QLabel uses its default of Qt::AutoText. With that default, any text that Qt::mightBeRichText judges to be markup, such as a graph or file name containing tags, gets rendered as rich text. ShowStatusInfo has the same problem: it passes the caller's text straight into a new QLabel. I don't want to escape the text at every call that fills a panel. It is simpler to set Qt::PlainText on each panel label once, where it is built, and to do the same on the balloon body. Panel 5 stays selectable by mouse, and plain text doesn't change that.

The balloon title deliberately uses markup: it is "<b>…</b>" around the escaped TxtQ string. Setting Qt::RichText on it makes that intent explicit instead of leaving it to guesswork. Other dialogs in this pass set their formats explicitly in the same way. A test should put text such as "<b>x</b>" into a panel and into the balloon body and check that it appears literally.